When an output path is a symbolic link to a file that does not exist yet, and especially when the link names its target by a relative path, generating output replaces the link with a plain file. The link should survive, and the output should land in the file it names, as it already does for links whose target exists.

Today WriteTarget checks fs::is_symlink and returns fs::weakly_canonical of the link. That only resolves the parts of the path that exist. For a dangling link, the link's own target cannot be resolved, so the link's name probably comes back as plain trailing text. The writer then replaces the link itself. fs::canonical would just fail outright. So I follow the link myself with fs::read_symlink. A relative name is joined to the link's parent_path, not to the working directory, and an absolute name is used as it is. I repeat this while the result is still a link, so chains resolve. I cap the loop at 40 hops so a ring of links cannot spin forever. If reading a link fails, I stop and use the path reached so far. Whether the writer also needs the target's directory to exist still needs a look.

The test adds a dangling link from плата.csv to elsewhere/new.csv, given relative to the link. After Generate it checks that плата.csv is still a symlink and that elsewhere/new.csv now exists with the expected content. The existing checks on the other link and on the csv output stay as they are.